If the hook never sees an Alt key's release, for example while the secure desktop is up or when the hook runs out of time, a later bare Home or End is taken as Alt+Home or Alt+End. That changes the lock mode unexpectedly. A missed release should never do this. A real Alt+Home or Alt+End, even with Alt held for a long time, must keep working in every mode.

The test rig's Down and Up call FilterKeyEvent with no time stamp. The engine's only picture of Alt is the LeftAltDown and RightAltDown flags. A lost key-up therefore leaves a flag set for good. Since FilterKeyEvent is gaining an eventTime parameter (defaulting to 0), I give EngineRig a `now` clock, pass it on every key event, and add Wait(ms) to move it forward. Then the tests can tell a held Alt (it repeats its key-down) from a stale one. The first key-down is at `now`; a held Alt gets further Down(alt) calls after each Wait. `now` starts at 1000, so tests that never wait still see fresh Alt keys.

The tests need to pin down several things. A Home or End exactly AltHeldFreshMs after the Alt key-down still runs the sequence, even when the tick counter wraps in between. One millisecond later it does nothing, and the mode stays the same. An Alt held for 9.9 seconds with repeats still works. ClearAltState drops a remembered Alt right away.